The interop and recorder tests still reach into the recorder's internal source tree for the hex-text helper and the control header. They also spell codec, store, format and wave names without the aurx namespace. These tests should build against the library's public headers and fully qualified aurx names, the way an outside user of the library would, so they exercise the real public surface.

Today this GSM decoder test includes "recorder/formats/HexText.h". It declares its fixtures as codecs::FormatBlock built from formats::fromHex and codecs::WaveFormat::pcm, and it opens streams with codecs::Manager::standard(). Those unqualified names only resolve because the headers currently put codecs, formats and store at namespace level outside aurx, or something makes them visible. Once the public headers move under "aurx/" and those namespaces nest inside aurx, these references stop compiling. I could add using-directives for aurx at the top of each test. That would hide whether the public names are actually reachable as users must write them, so I'd rather qualify each use: aurx::codecs::FormatBlock, aurx::formats::fromHex, aurx::codecs::Manager.

The same edit repeats across the sibling interop tests and the AcmFormat test. Those cover store::openFile and createFile, AudioFile, Encoding, the kConvertStart and kConvertEnd flags, wave::makeVirtualDevices and FormatChooser with ChooserRequest. One of them still needs recorder/control/ControlEnvironment.h, which evidently stays internal, and FormatChooser now needs its own public include. Behaviour doesn't change, so no new assertions are needed. The tests should still decode GSM identically to sox and restart cleanly at a block boundary. The only thing to pin down is that everything compiles against the public include paths. Qualifying kGsm pushes one line past the length limit, so it gets wrapped.